When a big-endian file is written, values of the VRs AT, OL, OD, SV, UV and OV go out in their original byte order instead of being swapped. That corrupts attribute tags and binary arrays in the output. Every binary VR needs its proper swap width so that big-endian output is correct.

SwapUnit maps a VR to the width of the unit that gets byte-swapped when writing in an encoding that needs swapping. Today only OW, US and SS give 2, UL, SL, FL and OF give 4, and FD gives 8. Everything else falls through to 1, which means no swap. AT is two 16-bit numbers, OL is 32-bit, and OD, SV, UV and OV are 64-bit, so all of them come out wrong. The comment says the reader swaps the same VRs. That table probably needs the same additions, or a value will not round-trip in the order it came in. I still need to check it.

The if chain of string comparisons is already long. Adding more comparisons that way reads poorly, so I'll use a small local lambda that tests the VR against a list of codes. Then each width stays on one line. The encoding test expectations for AT, OD and OL have to change to the swapped bytes: AT swaps in 2-byte units, OL in 4, and OD reverses all 8 bytes. A corpus round-trip test should confirm that real files survive being written and read back.